Several serialization sources each declare their own file-local constants with the same short names: a nesting-depth limit in the property-list, JSON and keyed-archive code, and the "CF$UID" key in both the property-list and archive code. When these sources are compiled into one translation unit (a unity-style build), the names collide and the build fails. They should build together with behaviour unchanged.

In this file the property-list code defines kMaxDepth as an int of 512 inside an anonymous namespace. toNode refuses values when depth > kMaxDepth, and fromNode reports "nested too deeply" or "has a hole" under the same test. The JSON code declares its own kMaxDepth as std::size_t, and the archive code declares both kMaxDepth and kUidKey. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, as a unity build probably does, the same-named constants redefine each other, and the depth constants do not even share a type. Wrapping each file in its own named namespace would also work, but that is a larger structural change. Giving each constant a name that says which format it belongs to, kMaxPropertyListDepth here, is the smallest fix and also reads more clearly.

Only the names change. The limit stays 512, and each comparison keeps its operator: > in this file and the JSON writer, >= in the JSON reader and the archive code. The forward-declaration comment on fromNode names the constant, so it needs updating too. I keep kUidKey in this file and rename the archive copy instead, which is enough to separate them. Tests should check that a unity build compiles, and that the existing depth-limit cases still fail at exactly the same nesting level with the same messages.